When the filename mask in a profile contains a NUL byte, the conversion ought to stop with a clear failure. Right now the expanded name is probably passed to the system as a C string, which cuts it at the NUL. The file then lands under a different, shorter name, and that can replace or delete an existing file of that shorter name. What I want: the reported "Saving As" line shows the name exactly as built, the result is "Not OK" followed by "Conversion stopped", no output file gets written, and a pre-existing file matching the truncated name keeps its contents.

The mask expands into a std::string, and that string can hold a NUL that comes from the profile's --FILENAME-MASK line. The writing helpers pass path.c_str() to open, stat, rename and unlink, and the kernel reads those only up to the first NUL. So "abc\0def.dds" turns into "abc" at the system level. MoveFileOver would rename the temporary file over that unrelated file, and RemoveFileQuietly could unlink it. I intend to have every path-taking call refuse such a name by going through IsWholePath, declared beside FileNamePart and PathExtension, which checks whether the system can name the file exactly as the text says. It goes into FlushFileToDisk, MoveFileOver (both paths), RemoveFileQuietly and WriteFileAtomically. The header notes that a NUL-holding path names no file. CreateNewFile and SetModificationTime also need the same guard, and their comments should say so. I'd rather put it at the low level than reject the mask when it is read or expanded. Guarding at the low level covers every route a name can take to the disk. It also keeps the mask text intact, so the report still shows the name exactly as built.

The positions that matter are a NUL in the middle, at the end, right after %filename%, and at the very start. The last one truncates to the empty string, so no pre-existing file is seeded in that case. The trailing NUL matters because the truncated name, "abc.dds", is exactly the name a normal conversion would produce.

The end-to-end test should seed the truncated name with "old" and run with -q -d. It should check that the last three output lines are the "Saving As" line with the full name, "Not OK" and "Conversion stopped". It should also check that the folder listing holds only a.jpg, p.ini and the seeded file, and that the seeded file still reads "old".